The grid and inspector sit on a dark window, but their vertical scroll bars are drawn as the platform style's light bars, which look glaring and out of place. They should have an unobtrusive dark-theme look. Separately, the Settings window squeezes its sections when it is shorter than its content; it should scroll instead.

Right now GridScreen puts m_view into a zero-margin QVBoxLayout and gives the widget a dark windowBackground() palette, but the view's vertical scroll bar keeps the default style. That leaves a light bar on a dark surface. Inspector has the same problem. It is already a QScrollArea with its own kStyle stylesheet, and its bar isn't themed either. Patching each widget's stylesheet separately would duplicate the rules. I'd rather put one shared helper next to paintGlassCapsule in Glass, give it a transparent track and a thin, faintly white rounded handle that brightens on hover, hide the arrow buttons, and call it on each vertical bar.

Because the helper sets the stylesheet on the QScrollBar itself, it shouldn't collide with Inspector's widget-level kStyle, though that still needs checking. GridScreen needs Glass.h and QScrollBar included. The Settings window gets wrapped in a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, and its bar gets the same treatment. Only vertical bars are styled, so any horizontal bar stays default. A check should confirm each of these bars carries the stylesheet and that short Settings windows scroll.